When an OGG music file is damaged, so that some pages are missing or unreadable, the player does not keep the music in time. The decoder goes on counting samples as if nothing were lost. Everything after the hole then plays early, and the clock that follows the music drifts with it. What is wanted is for every decoded sample to play at its own place in the music, as the file's granule positions give it, with silence standing in for what is lost. It should also be possible to ask, from any thread, how much silence has been played for damage so far.

Today render's fill loop calls ov_read and advances the position by however many frames come back. It trusts the decoder's running count completely. Across a stretch of lost pages the decoder simply continues with the next readable page, so the samples after the gap land earlier than they belong. Seeking into such a stretch can also land somewhere the library chooses rather than where the music is. Since the stream time and the clock follow this position, the whole piece slides.

I want the granule positions to decide placement, not the count of samples read. After each successful read I check ov_pcm_tell. If it says the next sample lies beyond where I have got to, I owe silence up to that point, capped at totalFrames_. The fill loop pays that debt with zeros before it reads any more. I prefer this to repairing the bitstream or resynchronising by hand: the library already corrects its count at every page end, so I only have to respect what it says. One subtlety is that right after a hole the count runs on as if nothing were lost, until the page that follows the loss ends. So I remember the byte position of the page read then, in lostUntilPage_. Samples decoded while ov_raw_tell still equals it have no known place and are dropped, and they are counted as damage too. That loss is less than a page.

The decoder also has to know where damage lies before render starts. I compute the damaged stretches in the constructor, on the main thread, and keep them in a vector, so render allocates nothing. nearDamage tells whether the byte offset being read falls inside one of them. damagedFrames_ is an atomic that render adds to, so any thread can read the total. The header also needs the new includes and a rewritten render comment that explains the placement rule.

For tests I would encode a tone whose pitch changes every second and zero a stretch of bytes from 30 % of the file on. Compared frame by frame with a clean decode, no frame should be a sample out of its place. The silence should be a single stretch inside the damaged region and equal to damagedFrames(). A seek into the middle of the damage should land in place as well, with no misplaced samples afterwards.